A batch run over many small files is much slower than it should be. Every entry wakes the UI thread twice, once to open its line and once to close it, and each wake-up costs about as much as processing a small file. The run should make fewer round-trips to the UI thread. It must keep today's guarantees: one failing entry does not stop the run, and the window always comes back at the end.

Today `Execute` walks `Targets` from the last index down. For each entry it makes one `platform::RunOnUiThread` call for `BeginFile`, processes the file, and makes a second call for `EndFile`. One more call for `FinishRun` comes after the loop. That is 2n+1 hand-overs. For tiny files, the thread switches cost more than the work. The closing of one entry and the opening of the next happen back to back on the UI thread, so I can merge them into one step. That step runs `EndFile` with its exceptions swallowed, decrements `Current`, and calls `BeginFile` if an entry remains. Only the first `BeginFile` gets its own step. The total becomes n+2. I keep `FileStart` measured after the begin step, as it is now. I pull the try/catch around `RunOnUiThread` into a static helper that reports success as a bool. It needs `<functional>` in the header.

Edge cases follow. With empty `Targets`, no step is taken except `FinishRun`. If `BeginFile` throws, the entry is recorded as `JobCode::Unexpected` and `ProcessFile` is skipped, which matches the current outcome. Because the decrement now lives inside the UI step, I still need to check whether `RunOnUiThread` can fail without running the step. Tests should count the hand-overs, check the order of `EndFile` and `BeginFile`, and confirm that a throwing `EndFile` still begins the next entry.